The numbering-to-list-style conversion in the rich text code is written twice: one switch turns a numbering style into a Qt list style, and a second switch does the reverse. The two must mirror each other exactly, yet nothing keeps them in step. Adding a numbering style, or correcting one, means editing both, and a miss silently breaks round-tripping list formats. I want the correspondence stated once, so both directions always agree, with the current mapping and fallbacks left unchanged.

Today `listStyle` switches on the numbering value and returns `ListDecimal`, `ListLowerAlpha`, `ListUpperAlpha`, `ListLowerRoman` or `ListUpperRoman` for Arabic, the letter styles and the roman styles, with `ListDisc` for anything else. `numberingOf` runs the same five pairs backwards and falls back to `numbering::Bullet`. The pairs live in two places and nothing ties them together, so drift is only a matter of time.

I'll put the pairs in one constexpr table of `std::pair<int, QTextListFormat::Style>` and have each function scan it in its own direction, returning its old fallback when nothing matches. That needs `<utility>`, and the structured-binding loop needs C++17, which I should confirm the build uses. The numbering constants also have to be usable in a constant expression; they probably are enum values, but I should check. I'm adding Bullet↔ListDisc as the first row so the table names the bullet case explicitly. Because the fallbacks are also ListDisc and Bullet, that row changes no results: `listStyle(Bullet)` still gives `ListDisc`, and `numberingOf(ListDisc)` still gives `Bullet`. A linear scan over six entries costs nothing. A pair of maps would bring back two structures to keep aligned, which is the problem I'm removing.

The edge cases are the values outside the table. An unknown numbering integer must still give `ListDisc`. Qt styles with no numbering counterpart, such as `ListCircle` and `ListSquare`, must still come back as `Bullet`. Each style must appear only once in the table, or the reverse lookup would depend on row order. A test should round-trip every numbering style through both functions and check those fallbacks.